The server's session state assumes a single telnet client. The keystroke decoder always treats 0xFF as the start of a telnet command. We want a local door: a client on a local socket, reached through `-c LINE` or `--attach`, that speaks no telnet, alongside telnet clients that each have their own session. A plain 0xFF from such a client must come through as an ordinary byte. The prompt and login state must belong to each client, not to one shared connection.

Right now TelnetSession derives from CommandState and holds everything in one struct: the stage, the user and password buffers with their overflow flags, and all the decoding state carried between chunks, such as afterCarriageReturn, telnetState and the echo and suppress-go-ahead option positions. The decoder functions (decodeKeystrokes, answerOption, serverOption, offerOptions, serverEchoes, forClient) all take the whole TelnetSession, even though they only use the decoding fields. Because of that, a client with no login and no telnet could not reuse the decoder without carrying a full session around. There is also nothing to say "this client isn't telnet", so 0xFF always moves the decoder into kAfterIac.

I'll split the decoding fields into a KeystrokeState that has a `telnet` flag, defaulting to true, and put the login buffers into LoginBuffers. TelnetSession then inherits from CommandState, LoginBuffers and KeystrokeState and keeps only Stage. Existing code keeps compiling because the member names stay the same, and the decoder functions can switch to taking KeystrokeState&. I prefer this to a bool parameter on decodeKeystrokes because the flag lives next to the state it changes and carries over between chunks. The IAC check becomes `byte == kIac && session.telnet`. Tests should show that 0xFF passes through as text when telnet is false and still starts a command when it is true. The comments also change to describe one client's session, seeded from what the last opening of the listener set up.